The storage extension keeps each of its Python classes in a separate file-level global pointer, and some classes are also reachable through accessor functions. As a result, the class handles are scattered across translation units, and it is hard to see which classes the module owns. I want every class the module creates, including OzraFileReader, OzraFileStream, the spectrum point classes and the value classes, held in one shared module state. Type checks and allocations should keep working exactly as they do now.

At present the reader file keeps a file-local `reader_type` pointer. `add_reader_type` sets it. `reader_create_instance` uses it for its subclass check, and `native_reader` uses it for its `PyObject_TypeCheck`. The stream, spectrum point and value type files follow the same pattern with their own globals, and a couple of headers add `spectrum_point_type()` and `xic_info_type()` accessors on top. A `StorageState` reached through `state()` already exists, but it only holds the description and value types. So the module's state is split between that struct and a handful of scattered statics.

My plan is to widen `StorageState` with fields for reader, stream, measurement index and xic info, and then point every user at `state()`. In this file that means including the state header, dropping the `reader_type` global, and writing `state().reader` in all three places. I prefer this to keeping the globals and mirroring them into the state, because two copies of the same handle can drift apart. The value types file already fills `api` and can simply stop keeping its own copies. The spectrum points file should store both of its classes in `state().value_types`. Its callers, and anyone who used the removed accessors, still need a look.

One edge case is ordering. `native_reader` and the subclass check read `state().reader`, so `add_reader_type` must run before any reader is created. That holds as long as module initialisation order is unchanged. Tests should confirm that creating a reader through a subclass still works, that a non-subclass still raises TypeError, and that equality between points and ranges still works.